Several test files each carry their own identical copies of small helpers: one reads a file's bytes, giving an empty array if it can't be opened, and one writes bytes to a file, failing the test if it can't be opened. Keep one shared copy so the tests can't drift apart.

Right now this test file defines `put` and `contents` in its anonymous namespace. `put` opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. `contents` returns an empty QByteArray when the file can't be opened, otherwise the whole file. At least two other test files have the same two functions, word for word, only in a different order. I'm moving them into a shared support header next to qt_printers and save_fixtures. Each of these files then includes that header instead of keeping its own copy. The local `shown` helper stays in this file, since it's specific to it.

The shared `put` has to keep its void return type, because ASSERT_TRUE only works inside void functions. Its behaviour must also stay the same: a failed open stops the helper, and reading a missing file still gives an empty array, not an error. Callers keep using the unqualified names, so the header should probably define them in the global namespace or as inline functions, to avoid duplicate definitions at link time. I still need to check whether this file uses QFile anywhere else before deciding if its QFile include can go. The existing tests that call these helpers should pass unchanged, and that is enough to confirm the move.